The recording pipeline and the live-streaming pieces (the live encoder, the RTP publisher and the WebRTC viewer) each carry their own copy of the same GStreamer chores. These are starting GStreamer once, checking whether an element is installed, building a pipeline or bin from a text description and turning a parse failure into a problem message, fetching named children, and wrapping pooled frame bytes in a buffer without copying. The copies have already drifted in small ways. I want one shared implementation used everywhere, so a fix or behaviour change lands once. Recording behaviour must stay exactly the same.

Today the recording pipeline keeps private helpers in its anonymous namespace. `initialised` runs `gst_init_check` under its own `std::once_flag`. `available` looks up an element factory and unrefs it. `byName` wraps `gst_bin_get_by_name` and tolerates a null pipeline. `play` calls `gst_parse_launch` by hand, turns any `GError` into `problem` with the fallback "cannot build the encoder", and then sinks the floating reference. `push` also allocates a heap `shared_ptr` holder for the RGBA bytes and hands it to `gst_buffer_new_wrapped_full` with a deleter, so the vector stays alive until GStreamer drops the buffer.

The live encoder has near-identical copies under other names (`gstreamerReady`, `installed`, a `byName` without the null check) and the same wrapped-buffer dance for its YUYV bytes. The publisher and viewer repeat the parse, error and sink sequence with `gst_parse_bin_from_description`. That leaves two separate once-flags guarding GStreamer start-up and four places that decide what a build failure reports. The copies have already diverged: only this file's `byName` checks for null, and the viewer sinks its branch at a different point than the publisher. Nothing is wrong yet, but every future fix would have to be made four times.

I plan to put these chores in one shared support header that every caller includes. It provides a once-only readiness check, an installed-element check, and a builder that takes the description, a flag for launch versus ghost-padded bin, the fallback message and the `problem` string, and returns an already-sunk element or null. It also provides a child lookup and a frame-bytes wrapper that takes the shared byte vector plus an explicit size. The size is explicit because the live encoder passes a computed frame size, while the recording side passes `pixels.rgba->size()`, which is what it used before. I considered keeping the helpers local and only matching their names, but that does not fix the drift. Folding everything into the live encoder and letting recording reach into it would tie recording to the streaming code. A neutral header avoids both problems.

In this file the call sites change accordingly. `play` asks the shared builder for a non-bin pipeline with the same fallback text and returns null when it fails, leaving `problem` set. The audio-encoder search, the `pulsesrc` check and the video-encoder loop switch to the shared installed check. The "GStreamer cannot start" message stays. The buffer comment loses its frame-pool clause, and I need to confirm the shared wrapper still keeps the shared vector alive until the buffer is released.

There are edge cases to carry over. The old code returned early when `gst_parse_launch` produced both a pipeline and an error, without unreffing the partial pipeline. The shared builder should report that case the same way, and should probably release the element rather than leak it. The shared child lookup must keep this file's null tolerance, even though `play` only calls it after a successful build. Because the builder now owns the sinking step, the viewer must stop calling `gst_object_ref_sink` itself, or it ends up holding one reference too many. The same goes for the publisher and the encoder.

Tests should pin down the following. A bogus factory name reports not installed. A malformed description yields null with `problem` set either to the parser's message or to the given fallback. A good description yields a non-floating element whose named children can be found, in both launch and bin forms. A wrapped buffer holds one extra reference on the byte vector until it is unreffed, and reports the requested size. Recording with no H.264 encoder should still produce the same problem text.